The channel controller keeps only the storage index from each new-message notice (+CMTI) the modem sends and drops the storage the message sits in. With more than one storage, the engine can read from the wrong place. It should keep each notice whole, so both the storage and the index can be recovered later. The fuzz harness that feeds modem bytes through the line builder must check the new form. Every kept notice must be one whole notice line, name a storage the engine knows or none, and never give a negative index.

Today the harness clears `ctr.ReadQueue`, runs the fuzz bytes through the line builder and checks that every queued entry is a non-empty string of digits. That queue holds bare index strings, so the storage named in the notice is already gone. The controller is changing to keep whole notice lines in `ctr.Notices`, with the storage and index pulled out when they are needed. The harness has to follow: it should clear `Notices` instead of `ReadQueue`, and it should check the new invariants.

For each kept notice I check three things. It must contain "+CMTI:" and no CR or LF, which shows the line builder gave one whole line. The storage, parsed with `TSMSCmtictr::StorageOf`, must be empty, "SM" or "ME". An empty storage stands for a notice that names none. The index, parsed with `IndexOf` as an `std::optional<int>`, must not be negative when it is present. I could re-check "digits only" on the raw text, but that would copy the parsing. Going through the same helpers the controller uses tests what the engine will actually act on. It also ties the harness to those names, so they must exist as static members with these return types. That still needs a check in the controller code.

An index that is absent or fails to parse is allowed here. I assume the controller skips such a notice rather than reading index zero, and that also needs checking. The harness includes `<optional>` for the new type. The dropped-line bound and the reset of `Current`, `DroppedLines` and `Line` stay as they are. The header comment is updated to describe the new invariants.